When a server sends a file without a Content-Length, the size limits are checked only once, on the first block, against what has arrived plus 1024. After that the body can grow well past the configured maximum and still be stored. The caption then reports that estimate, not the real size: a 1460-byte body shows as 2484 bytes. Separately, a file whose name is already 255 bytes long cannot be stored, because the name used during the transfer is longer than the file system allows. The maximum should hold for the whole transfer, captions should show the real size, and names of any legal length should store.

Today HttpCliDocData calls CheckFileSizeLimits once, while sizeTested is false and a size is known. For a body without a length, that size is the first block plus 1024. That figure passes the check, is written into the caption as "(N bytes)", and nothing looks at the size again. A server that sends 2000 bytes, pauses, then sends 4000 more gets past a 5000-byte maximum. I want a second check that runs after the first: when sizeTested is set, ExpectedLength is negative, and ReceivedBytes goes over the maximum, the item is skipped as "Size over limit".

The maximum for that later check should be the one in force when the transfer started. I plan to copy it into the slot in startTransfer, where settings() is already read for the timeout. Otherwise a setting changed mid-transfer would judge the first block by one limit and the rest by another. The skip logic (caption, both icon indices, AbortRequest) is currently written inline in CheckFileSizeLimits. I will move it into a shared skipForSize that both paths call. It will do nothing if the node is already marked failed, so a later block arriving before the abort takes effect cannot re-mark the item. The stored caption must also report the real received size rather than the estimate. That probably belongs where the file is stored, and it still needs a look.

The aborted transfer must not leave a file behind, not even a hidden one. While I am there, I also want a partial write treated as a failure. For a file that is file->failed(). For the in-memory buffer it is a size that differs from ReceivedBytes. store should refuse in either case, so an incomplete body never gets a name.

The long-name failure is in TBodyFile::commit. The temporary link is named target + ".part-" + a random suffix, and with a 255-byte target that name is too long for the file system. A short name in the same directory, of the form .trawlix-<random>, keeps the rename atomic whatever the target's length. Also, commit names the unnamed file through /proc/self/fd. If that is not reachable, begin should return false early, so the caller keeps the body in memory instead of failing later.

The tests should cover several points. The "no length" row of sizeLimits should expect "(1460 bytes)". A new data-driven test sends 2000 bytes, pauses, then sends either 1000 or 4000 bytes against a 5000 maximum. The first case must be stored as 3000 bytes. The second must fail as over the limit, with no local file and no entry at all, hidden ones included, left in the download directory. A third test stores a file named with 251 characters plus ".jpg" and checks its content.